The engine's input poll currently reaches up into the title menu and the field-event state. The F12 handler sets the title counter, and the field-repeat rule checks the field event directly. This ties the engine layer to game-level modules. Input should depend only on engine and platform code, while keeping today's F12 and key-repeat behaviour once the game wires itself in.

Today pollInput includes events/EventState.h and menus/Title.h. On F12, outside scene 1000, it writes gTitleCounter = 350 before requesting redraws and switching gScene to 1000. In scene 0 it lets a non-cancel code repeat every frame only when gFieldEvent == 0. Those are the only two reasons the engine file knows about the title and event modules. I want to invert that dependency rather than move the logic or pass parameters through pollInput, whose callers shouldn't care. So I'll add two function-pointer globals: a return-to-title hook called on F12 and a field-event-running predicate. The game layer sets them once, and resetInput keeps them.

With neither hook set, F12 only changes the scene, and no field event ever counts as running, so field keys always repeat every frame. That default has to be documented in Input.h. The programs still need to install hooks that reproduce the old effects, setting the title counter to 350 and returning gFieldEvent != 0. Tests should pin down that F12 calls the hook, and that the repeat rule applies in scene 0 exactly while the predicate returns true.